Little-endian byte packing and unpacking is written out by hand in many places: sample unpacking, frequency decoding, control replies, discovery messages and the benchmark. Each site shifts and masks bytes its own way, which is easy to get wrong and hard to check. One shared set of helpers should do this everywhere.

Here `unpackPairs` walks the datagram after `kHeaderSize` in 3-byte steps. It builds each 24-bit value as a 32-bit word by placing the bytes at shifts 8, 16 and 24. It then arithmetic-shifts the signed word right by 8 to sign-extend. That works, but it restates a little-endian signed 24-bit read that other code needs too. The benchmark packs the same 3-byte samples, and control code elsewhere reads 16- and 32-bit fields. I am replacing the inline loop body with `le::getSigned24` from the shared little-endian header. The header's include goes here, and the loop shrinks to one line.

The edge cases live in the helper, not here. These are full negative values, 0x800000 coming back as the most negative number, and 0x7FFFFF-range positives staying positive. The loop bounds and the returned pair count stay as they are. A test should round-trip values through the 3-byte packer and this reader, including the extremes and -1. It should also check that unpacking gives the same results as before for the same datagram.